Saving a parameter-set row into TABCATEC whose five code columns (CATEGORIA, GRUPO, MODALIDADE, ELEMENTO, DESDOBRO) duplicate an existing row should not fail silently or show a raw database error. The user should get a single "Erro" prompt beginning "Atenção!!! \r\rViolação de Chave Primária! Registro já Existe...". The refused row should stay pending so it can be corrected and saved again.

When applyUpdates on a client dataset such as CdsCatec hits a database refusal, the user should see the same translated primary-key message the application shows elsewhere. The behaviour I want is this: applyUpdates(-1) returns 1 as the error count, exactly one prompt is shown with caption "Erro", and the text starts with the Portuguese primary-key violation message. I check only the prefix because detail may be appended after it. The row must remain in the change log, so changeCount() stays 1 and the user can fix it rather than lose it. How the refusal gets routed into that translation in the data module still needs a look when I wire it.

For the test I set up the collision directly with an SQL INSERT of codes '3','1','90','30','01'. Then I append a row through CdsCatec with the same codes and a different NOME, so only the key collides. I assert on the prompts recorder. It goes in its own anonymous namespace after the existing DmTest cases.